The 1D ternary grand-potential solver accepts time steps that are unstable when the alpha and beta phases have different curvature constants k for a species. In that case each chemical potential feeds back on itself through eta's motion at the interface. This happens fastest where eta moves quickest, at the far-from-equilibrium start. The existing step-limit check never considers this, so a run can pass the config load and then blow up. The time-step check at load should also refuse steps that exceed this self-coupling limit, and its message should explain the cause.

Today `check_step_limits` gathers several stability limits and passes them to `gp_support::check_time_step`. These are the Allen–Cahn limits from `core::allen_cahn_limits` with m_eff = 6·interface_energy/interface_width, the diffusion limits, and a coupled eta–mu limit that uses the start's grand-potential gap and the extreme values of mu_a and mu_b. All of them either treat the jump in concentration across the interface as fixed or use only bulk extremes. When k_alpha ≠ k_beta for a species, the difference c_alpha − c_beta is not constant: it grows with mu at slope |1/k_alpha − 1/k_beta|/Va. The term jump(mu)·(de/dt)/chi in mu's equation therefore contains a piece proportional to mu itself. That piece is a self-rate, slope·|de/dt|/chi, and none of the present limits bound it.

The self-rate depends on the local eta rate and the local chi, so extremes of mu are not enough to bound it. I plan to compute it pointwise on the starting fields in a new `start_self_rate(p, eta, mu_a, mu_b)`. At each node I evaluate omega_alpha and omega_beta from mu_a and mu_b with the parabolic free energies. The bulk force is (omega_alpha − omega_beta)·h'(eta) plus m_eff times the double-well term, and the eta rate is |L·(kappa·lap(eta) − force)|, with the Laplacian from `gp_one_d::periodic_laplacian_lr` on dx². The local chi of each species is h/(Va²k_alpha) + (1−h)/(Va²k_beta). I take the maximum over nodes of slope·rate/chi for both species. The start is the worst case because eta moves fastest there, which fits how `gap` is already defined.

I considered folding this into the existing coupled limit. That limit is built from scalar extremes, though, and a pointwise product of the eta rate and 1/chi does not reduce to those extremes cleanly. A separate limit entry of 2/self_rate keeps the existing limits as they are and reads plainly in the refusal message. The 2 is the explicit-Euler stability bound for a linear decay rate. I only add the entry when it is strictly tighter than `others`, using a relative tolerance of 1e-9. That avoids duplicating an equal limit and muddying which cause gets reported. The message names both slopes and the rate via `core::format_readable`, and it is marked `true` like the preceding coupled entry.

For edge cases, if both slopes are zero (equal k across phases) the function returns 0 and the check is skipped. That covers every configuration where this effect cannot occur. With fewer than 3 nodes the Laplacian stencil makes little sense, so it also returns 0. I test `slope_a > 0.0 || slope_b > 0.0` inside a negation so that NaN slopes for both species fall to the skip path rather than producing a NaN limit. Where eta sits exactly in bulk with zero Laplacian and force, the rate is zero, which is fine. Chi is positive as long as the k values are positive, which the config validation probably already enforces. That still needs a look.

The signature of `check_step_limits` gains a `self_rate` argument. Its one caller in `load_config` passes `start_self_rate` over `built->eta.data` and the mu fields. If other callers or tests call `check_step_limits` directly, they need updating.

Tests should cover three cases. With equal k in both phases, acceptance must not change. With differing k and an interface profile, a dt just above 2/self_rate must be refused with the new message, and one just below must be accepted. A case where the existing limits are already tighter should report the old message, not the new one.